The command-line tool writes its results to standard output in several places with bare stdio calls (printf, fwrite, fputc, fflush) and ignores whether they succeed. When stdout is a closed pipe or a full disk, listed lines or the printed path can be lost without anyone noticing. Every write and flush of standard output should go through one place that handles failures consistently. Progress and messages on stderr must still appear in the right order relative to stdout.

In the terminal ports, `Mensagem` and `DesenhaProgresso` call `std::fflush(stdout)` before printing to stderr so the two streams interleave correctly. `AcrescentaLinha` writes each converted UTF-8 line with `fwrite` and a trailing `fputc('\n')`. None of these look at a return value. The example command uses `printf` for the master path, and the validation command's `Erro` does its own flush. So each site treats stdout a little differently, and a failed write goes nowhere. I intend to add a small shared unit, `SaidaPadrao`, with `EscreveSaidaPadrao` and `DescarregaSaidaPadrao`. Every caller then uses it, and whatever is decided about a failed or broken stdout, probably remembering the error and reporting it once and in the exit status, lives in one spot. I prefer this to checking returns at each call site, which would scatter the same handling across files.

Each flush before writing to stderr has to stay, so the ordering between stdout and stderr does not change. In `AcrescentaLinha` I keep the line and its newline as two separate writes through the helper. The other commands have to switch too, including `ExecutaExemplo` and the validation `Erro`. Tests should redirect stdout to a closed pipe or a full device and check that the failure is reported, not lost. They should also check that stdout lines and stderr progress still come out in order.